The dataset writer assumes every run of a study has the same truth and the same design. That no longer holds. Subjects can jitter regions and have effects drawn per subject and run, and runs can have designs of their own. Today each run's region table still reports the study file's centres, amplitudes and per-region voxel counts. Its predictor table and events file come from the single study-wide design. With "add", voxels shared by several regions are silently credited to one region.

Each run's files should describe that run's own truth and design. Events should not list rest or anything past the run's end. There should also be a group-level truth showing the population's mean effects.

Right now regionTableText walks study.regions. It writes each region's centreMm from the study file, region.voxels.size() as the voxel count, and region.amplitudes as the effects. predictorTableText reads study.design[c].volumeValues. The events file is written from study.protocol directly. All of this was fine while studyTruth produced one truth for the whole study. But the truth is becoming per run, through runTruth(study, runPlace), and per-region amplitudes and subject offsets now live on the Truth (regionAmplitudes, regionOffsets). The written tables would disagree with the data actually synthesised. The simulation side already reads truth.regionAmplitudes and study.runDesign(runPlace).predictors, so the writer has to follow.

The region table should be driven by truth.labelTable rather than study.regions, because the labels image now has one label per combination of overlapping regions. With "add", a shared voxel gets its own label such as "sphere1+sphere2", numbered after the R regions. The table's rows must match the image's labels one for one, and each voxel count must be entry.voxelCount, the image's count. The region's nominal size no longer matches once overlaps are carved out or jittered voxels fall off the grid. For an overlap row, shape, centre and radius have no meaning, so I write "overlap" as the shape and n/a for the centre and radius. The effects column repeats the combined name, and each condition's effect is the sum of the member regions' regionAmplitudes, which is what "add" puts there. Single-region rows keep the shape and radius. Their amplitudes come from truth.regionAmplitudes[r].

The centre needs the subject's jitter. regionOffsets are in grid voxels, so I map them to world millimetres with the linear part of compose(frame.voxelToWorld, grid.gridToVmr()) and add that to centreMm. I use only the matrix columns, not the translation, since an offset is a displacement. I could have recomputed a centre from the moved voxels instead. But that would change the meaning for clipped regions, whereas offsetting the declared centre keeps it "where this subject has the region".

predictorTableText takes the run place and reads study.runDesign(runPlace).predictors. The events file goes through study::runEvents with the run's protocol, study.runMilliseconds(), the TR and study.rest. Rest is the implicit baseline and should not appear as a condition, and events starting past the run's end do not belong to that run. The new include for run_events.h covers that.

For the group level I add writeGroupTruth. It writes one effect map and sidecar per condition under layout.truthRoot(), built from groupTruth(study) with the mean amplitudes and no offsets. It does nothing unless study.subjectsDiffer(); when every subject is identical, the run truth already says it all. It honours keepExisting through needed(), like the other writers. Its caller still needs wiring, and layout.groupEffectMap/groupEffectSidecar need checking. While touching folder creation, I switch to formats::createFolders in place of std::filesystem::create_directories, probably for consistent error reporting.

Tests should pin down a few things. With two overlapping spheres under "add", the table has three rows and the third is named "sphere1+sphere2". Each row's count equals the count of that label in the image. The overlap row's effects equal the sums of its members' effects. A jittered subject's centre shifts by the offset in millimetres. The predictors and events follow the run's own design, with rest and out-of-run events left out. The group maps appear only when subjects differ.